In the mirror wizard, a convex radius that the convex and deviation step refuses when the user leaves it with Back stays refused. Finish can then write the instance with it. Finish should check that step again, show its messages and questions again, and only go on once the user's answer makes the step done.

Today the convex and deviation step checks its convex radius only when its dialog closes, and that happens on Back too. A refusal leaves the step's status false. doWizard runs the step loop with empty LoopHooks, so Finish applies only the current step's group. An earlier refused condev step is never looked at again. I will declare ZR_MCWIZ_check_condev_again in this header, next to the position helpers. It reads the mirror type option and the radius the same way the closing does. A planar mirror counts as done. Otherwise it calls checkConvex, stores whatever radius the user takes from the mirror sheet, sets the step's status and returns it.

In doWizard I will add a checkStep hook. It calls this function only for a step that was not the one pressed on and whose status is false, because on the pressed step the closing has just done the check. For every visited step the hook then requires checkStepAsNext. For steps before the output group it also requires a true status. I prefer this to a special case inside the condev step's apply, because the loop already visits each step on Finish. Tests should cover these cases. A radius refused and left by Back must make Finish stop on that step with its messages. Accepting a sheet radius there should store that radius and let Finish continue. A planar type should pass without any prompt.